The ".dvx<random>.$$$" name for a file on its way in is generated only inside the zip extraction code. Other operations beneath a root need the same kind of fresh in-flight name. It should come from one shared place, so every caller gets the same convention and zip extraction keeps working unchanged.

Today the zip header declares zipTempName, and its source file defines it. It builds ".dvx" plus a random 64-bit number in base 36 plus ".$$$", using QRandomGenerator. The header only forward-declares BeneathRoot. Nothing about the name is specific to zip, though: it is a leaf created exclusively beneath a root before the item takes its real name. I move the generator into the beneath module as temporaryLeaf, and the random include moves with it. The documented contract is that the leaf is created exclusively and the caller retries on EEXIST.

I keep zipTempName as an inline forwarder because other zip code probably still calls it by that name, and that needs a check. The header now includes the beneath header instead of forward-declaring BeneathRoot. ZipWriteAhead::writeBeside calls temporaryLeaf directly. A test should pin down the ".dvx" prefix, the ".$$$" suffix and the base-36 middle, and confirm zipTempName returns the same form.